The scanner's terminal output always ends with a closing summary: the outbreak table and the totals line. A user who pipes the rows into other tools or wants bare output has no way to turn that off. A --no-summary option should leave the closing words out while still printing every row.

Today TerminalView writes rows to `rows`, which is standard output, or standard error when the JSON report takes standard output. In ScanEnded it clears the status line and then always prints the outbreak table, when there are writers, and the closing words. Nothing in the constructor can suppress that. I'll add a `closingWords` parameter that defaults to true, so existing callers stay unchanged, and keep it as a const member alongside m_timedRows. ScanEnded should still call ClearStatus, so no stale status line is left behind, and should return before the table and the totals when the flag is false. I'm leaving the whole tail out rather than only the totals line, because --no-summary reasonably means everything after the rows.

The option parsing and the caller that builds TerminalView still need a look so they can pass the flag through. The log and JSON reports should keep their totals. Tests should pin down that with the option set the rows still appear, the status line is cleared, and neither the table nor the totals line is printed. They should also check that the default output is unchanged.